The tag walker reads some pages differently from a browser, so the crawler follows links a browser would never see and misreads some page facts. It treats noscript contents as markup, even though scripting is on in the headless browser. It closes comments only at "-->", not at "--!>". It ends a script at the first "</script>", even inside an escaped "<!-- <script>" stretch. It ignores svg and math content, so their titles and style elements are misread. Head detection should also match the browser: a meta after "</head>" still joins the head, and stray text ends it.

Today the walker knows a fixed set of raw-text elements: script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. For any of these but plaintext, which runs to the text's end, TextEndOf finds the first matching end tag. CommentEnd only looks for "-->". CDATA, "<?", and bogus "</1" stretches are skipped silently, and the walker has no idea of svg or math. The page facts code works around the missing svg handling with its own svgDepth counter. It also treats the head as ending at "</head>", which is stricter than a browser's tree builder.

Each divergence follows from the HTML tokenizer and tree builder rules. Headless Chromium runs with scripting on, so noscript holds raw text and belongs in TextElementName. A comment also closes at "--!>". I will scan for each "--" and accept either ">" or "!>" after it, and keep the "<!-->" and "<!--->" shortcuts. Script data has its own escaped and double-escaped states. Inside "<!--", a "<script" makes the next "</script>" close nothing until "-->". I will give script a small state machine, ScriptEnd, instead of the generic end-tag search. IsNameAt checks that the name ends the way a tag name does. In data state the machine jumps from "<" to "<", so it stays linear. After "<!--" I step only one character, so that "<!-->" can close itself at once.

Foreign content needs a stack, not a depth count. Inside svg or math, no element holds raw text, so a style or title there must not swallow the page. Some elements switch back to HTML: foreignObject, desc and title in svg; mi, mo, mn, ms and mtext in math; and annotation-xml whose encoding is text/html or application/xhtml+xml. A list of HTML start tags breaks out of foreign content entirely, and so does font with a color, face or size attribute. Each frame records its name, whether it holds HTML, and whether it is in math. End tags close up to the matching frame. To keep endless nesting linear, I look at only the top kFramesLookedAt frames, which is four. When no frame looked at matches, a template end tag closes the open foreign frames down to the nearest one that holds HTML. Self-closing svg or math opens nothing. CDATA counts as a section only in foreign content; elsewhere it stays a comment up to the next ">".

The header needs a CStretch type and an optional comments vector, filled by SkipComment, so callers can see comments and declarations. CTag gains isForeign and followsText. followsText is set when non-white-space text, a stray "<", or a foreign CDATA section comes before the tag. In the page facts code, svgDepth and headEnd give way to a head state: open, closed or ended. Head elements after "</head>" still join the head. Text, other body elements, and the end tags body, html and br end it. Template contents are ignored, and foreign start tags carry no title.

Some edge cases need care. A "</" followed by a letter with no closing ">" should still end the walk at the text's end. An end tag's isForeign must be read before CloseForeign pops the frame it ends. A start tag's isForeign must come after the break-out check, so that a breaking tag counts as HTML. When a tag is foreign, the raw-text lookup is skipped entirely.

Tests should cover links inside each raw-text element, noscript included, with the link after the element still followed. They should also cover "--!>" and "<!-->" comments, a double-escaped script, and svg title and style contents. For head facts, I want titles inside a template, svg or math passed over. I also want a meta after "</head>" counted as a description, and a meta after stray head text not counted.